The playbooks loader still takes `std::filesystem::path` values and reads files through `std::filesystem` and `ifstream`. The rest of the library works with string paths and its own platform file layer, so this module is the odd one out. Callers also have no single way to get the playbooks for the running process: each one has to find the data directory, load the file and decide what to do on failure. I want the loader to use string paths and the platform file layer. I also want a process-wide list of playbooks, loaded once, where any failure is logged as an error and leaves the list empty.

Today `load_playbooks_from` joins the data directory with "playbooks.yaml" using `std::filesystem`, calls `status`, and only reads the file if the status succeeded and the file exists. If it does not exist, the built-in text is used. `read_text_file` works in four steps:
- It rejects a directory up front with "is a directory".
- It asks for `file_size` and rejects anything over `kMaxFileBytes` (8 MiB).
- It slurps the file through an `ifstream` and checks `bad()`.
- It validates the text as UTF-8.

All of that sits outside the platform layer the rest of the code uses.

I'll switch the signature to `const std::string&`, build the path with `join_path`, and test for the file with `platform::path_has_metadata`. Reading goes through `platform::ReadOnlyFile::open`, then `size()`, then a loop over `read` into a 16 KiB buffer until it returns zero. Each failure returns the platform error as-is, so the outer context "read external playbooks" still wraps it. The size check stays before reading. I also re-check the cap after each append, because the file can grow between `size()` and the reads, and I don't want an unbounded string. The type becomes `std::uint64_t` to match what the platform size probably returns. UTF-8 validation stays last.

There is no explicit directory check any more. A directory named playbooks.yaml has metadata, so it goes down the read path. There the open or the read should fail, and the caller gets an error with outermost "read external playbooks". That is worth confirming on each platform, and the test should pin it.

For the process-wide list, `load_playbooks` resolves `data_dir()` from settings and calls `load_playbooks_from`. On failure it logs at Error level, with target "mervane_lib::playbooks" and the message "failed to load playbooks: " plus the outermost error, then returns an empty vector. An empty result makes failure visible without crashing a caller that only wants to match fingerprints. `ProcessPlaybooks::get` holds the result in a function-local static pointer that is never deleted. That gives thread-safe one-time initialisation and avoids destruction-order problems for consumers holding references at exit. A plain static vector would be destroyed at shutdown while references might still be live.

The tests switch from `dir_` to `tmp_.str()` and `tmp_.file(...)`. A new test points `MERVANE_DATA_DIR` at the temp dir with `ScopedEnv` and installs a recording sink. It expects three things:
- With no file, it gets the 24 built-ins and no log events.
- With an incomplete entry, it gets an empty list and a "parse playbooks yaml" error.
- With a directory in the file's place, it gets an empty list and a "read external playbooks" error.

That is exactly two events, both ERROR with the playbooks target. The test should call `load_playbooks` directly, not `get`, since the cached static would hide later changes. Separately, the disk-candidate sources gain a profile folder from `platform::known_folders`, which is unrelated to this loader.